Several places copy a header record out of a possibly empty byte vector, such as a stream's format, name or "strh" data. When that vector is empty, they still call memcpy with a zero length and the vector's data pointer, which may be null. That is undefined behaviour, and an undefined-behaviour checker would report it. I want every one of these copies to be well defined for empty input, with unchanged results: zero-filled records, empty names, and correct reported sizes. The zero-fill-and-copy idiom is repeated by hand in several files and should live in one place. The touched code should also be formatted consistently.

In StreamInfoFromHeaders, when the strh frame rectangle is empty, a BITMAPINFOHEADER is value-initialised and up to sizeof bytes of strfData are copied into it. That copy runs even when strfData is empty, so memcpy can receive a null source with length zero. The stream name copy into szName has the same shape whenever strnData is empty. ReadData already clamps the count to at least zero, but it still calls memcpy with name.data() when the name is empty. StreamHeaders::header does the same zero-fill-then-copy for strhData, and the colour-table copy in StreamFrameGetter::get can run with a zero length. None of these reads past the source, so the results are correct. The only problem is the null pointer with length zero.

I'll add one template helper to the RIFF header. It value-initialises a Record and copies the leading bytes of a byte vector into it, zero-filling the rest. That header needs <algorithm> and <cstring>. The helper should skip the copy when the vector is empty. Both the BITMAPINFOHEADER read and header() can then use it, and this stays the single place for the idiom. I could put an emptiness check at each call site instead, but the pattern would then be repeated in several files and easy to miss next time. The byte copies that are not whole records are plain memcpy calls of a length. For those (the szName copy, ReadData, and the palette copy) I'll put a length guard right at the call: name nonzero, n greater than zero, biClrUsed nonzero. ReadData must still report the full name size when buffer is null.

Tests should cover a stream with empty strf, strn and short strh data, ideally under an undefined-behaviour sanitizer. They should pin the fallback rcFrame of zero width and height, an empty szName, ReadData returning zero bytes, and an 8-bit format with no colour table. The other edits are formatting only.